Bitmap fill with both planes selected is only checked on one small bitmap. Fills now take a different path once runs get long, and nothing confirms that every pixel of bitmaps of all shapes still gets the colour. That covers single pixels, thin columns, odd widths, and sizes at and past the switch point. We want coverage that catches any pixel left unwritten.

The existing BitmapFill test fills a bitmap with plane mask 3, then with alpha only, and samples a few pixels such as (2,1). It also confirms that a null bitmap returns 0. That was enough while the fill wrote each pixel the same way. Now long runs go through a block path, probably because whole-surface runs are handed to a faster span fill. The risky places are short rows, odd lengths whose tails miss the wide stores, and the exact length where the path changes. A sampled pixel would not notice a missed tail.

I'll add a test that loops over sizes: 1x1, 7x3, 1x33, 64x64, and 97x61. It fills each with 0x7F102030 on both planes and asserts every pixel reads 0x7F302010. That value is the colour with red and blue swapped in memory order, matching the existing expectation style. The failure message carries the size and position. I use std::pair for the size list, so I need the include for it. The span-level tests with guard pixels are where overruns get checked. This test only needs full coverage through Bitmap_Fill.